ClearVoucherFlag has no test for the case where the budget database has no control accounts at all, so nothing switches to another account database. In that case the item's rules in the context's own account database should be stopped, and only that item's rules, not those of other items. This behaviour needs a test that runs against every supported database driver, because it is only checked today on whichever setup the fixed test suite happens to use.

The ControlAdministrationTest cases already cover ClearVoucherFlag when control accounts exist. They check that the item is cleared and stopped in each account database, and that a neighbouring item such as "6602" stays started. What nobody checks is the path with an empty BG_CtrlAccount, where the control falls back to the context's own account database. An item code with an embedded quote, like 66'01, is also worth running through that path, since the rule rows are matched by cItemCode. A single-driver TEST_F would leave driver-specific quoting or update behaviour untested. So I want a value-parameterised suite over test::kDrivers, named with test::DriverName and built on a CheckFixture constructed from the driver. That is the same pattern I'm using for the options test on the account connection, which is why both need tests/Drivers.h.

The test empties BG_CtrlAccount in the budget database. It inserts two started rules into Bg_CtrlRule in the account database, one for 66'01 (escaped as '66''01' in SQL) and one for 6602, then builds the control. ClearVoucherFlag("66'01") must return true, and I'll print ShareString on failure so the error is readable. Then I read bStarted straight from kFirstDb through the fixture's server. 66'01 must be 0 and 6602 must still be 1, which pins down both that the fallback account is actually touched and that the update is limited to the one item.